When a worker thread sleeping in md_queue::take catches a signal whose handler returns, the semaphore wait ends early with an error. The worker then either throws out of take or loses its place. It should instead keep sleeping and take the next event as usual.

Today take puts the waiter on m_sleepers, bumps m_asleep, and calls w.wake.wait() once, trusting that whoever unlinks the waiter posts it exactly once. The boost interprocess semaphore wait can be cut short by a signal handled on this thread when the handler is installed without restart. It then throws an interprocess_exception carrying EINTR. That escapes take even though the worker is still linked and still owed its wake-up. Just returning to the loop in take is wrong too, because take would link the same waiter a second time. So the fix has to stay inside the wait. I'm moving it into a private _sleep(waiter&), declared in the header, that loops on wait(). It swallows only the exception whose get_native_error() is EINTR and rethrows anything else.

For the test I install a SIGUSR1 handler with sa_flags 0. I wait until the worker is counted asleep and its /proc task state shows 'S', then pthread_kill it. After that I check that the handler ran, that the worker is back asleep with sleeping() still 1, and that it did not throw. A following post must be taken exactly once. Afterwards close lets the worker exit, and the old handler is restored.